The number formatter wrongly marks some numbers as exact. It treats any value that matches its printed text to about twelve significant digits as exact, so 2 147 483 648,000015 is shown as "2 147 483 648" and flagged exact. A fraction is silently lost. Only floating-point rounding noise should count as exact, such as √25 or 0,1 + 0,2. A real fraction of a large value should not.

Right now kExactness is 1e-12. The comment on TShownNumber's Exact field describes this as agreement to twelve significant digits, so the check is probably applied relative to the value's size. For a number around 2·10⁹, that tolerance is about 2·10⁻³. The fraction 0,000015 falls well inside it, so the printed integer is reported as exact even though the value is not an integer. Twelve decimal digits is far coarser than what floating-point error actually produces.

I'll tie the tolerance to the real precision of a double: 8 × std::numeric_limits<double>::epsilon(), which is a few units of the last binary place. This needs the <limits> header. That bound still accepts the tiny error in √25 or 0,1 + 0,2, but rejects 2147483648,000015. I'll update the comment here and the comment on Exact so they describe the new rule.

The test should pin down 2147483648,000015. It must print as "2 147 483 648" with the group gaps and come back not exact. The existing cases such as −3, 20000 and 16e9 must still come back exact.